When saving the shown picture from the image preview via the save action, the preview window should stay visible and stay on top once the save-file dialog closes. Today it can drop behind or lose its always-on-top state. That breaks the user's workflow.

The save action (N1 in the test) asks the services object for a file path, and the picture then lands as a JPEG at that path with .jpg appended. Opening a modal dialog from an always-on-top viewer likely makes the viewer give up its stay-on-top status or get hidden. The cause is probably code that clears the window flags so the dialog can show above it. Changing window flags in Qt hides the widget, and nothing restores the flags afterwards. I plan to restore the visibility and the stay-on-top hint once the dialog returns, whatever the user picked. I will check the viewer's save code for how it handles that now.

The current test never shows the viewer, so it cannot see any of this. It should show the viewer, wait with QTest::qWaitForWindowExposed, and trigger the save. Then it checks that the viewer is still visible and that its windowHandle() flags still include Qt::WindowStaysOnTopHint. Checking the native window's flags, not just the widget's, catches a hint that was set on the widget but never applied to the real window. Those flags need QWindow. The existing checks on the saved.jpg size stay as they are.